The registry store and tree let callers drop the error codes returned by calls that can fail, such as setting a value, creating or removing a key, or beginning and ending an operation. Tests and helpers ignore these codes now, so a refused write can pass unnoticed. Failures should be reported wherever such a call is made.

Today methods like `set_value`, `create_key`, `remove_key`, `begin` and `end` on the store, and `set_value`, `remove_key` and `from_text` on the tree, return an int or bool, but nothing forces a caller to look at it. In the store test where a writer child is killed mid-change, the child checks `begin`, `create_key` and `end` but not its `set_value` calls. If one of those were refused, the child would still commit a partial state, and the test would then be checking the wrong thing. I mark these declarations `[[nodiscard]]` so the compiler flags every caller that drops the result, and then I fix each caller it finds.

In the forked child I exit with `_exit(1)` on a failed `set_value`, the same way its other failures are already handled. In the tree tests I wrap each call in `ASSERT_EQ(..., 0)`. In the store-filling helper I abort on failure. In the text parser, `set_value` cannot fail, because the name is non-empty and an integer is made with its 4 bytes, so I cast the result to void and add a comment explaining why. Other callers in the project probably need the same review once the build warns about them.